The register tool checks a component library's path and then loads it again by name, so the file it loads need not be the file it checked. A file replaced in between is loaded without ever being checked. The tool should only ever load the exact file it checked, with the same exit statuses and one-line error messages as today.

Right now main builds an absolute path and calls component::checkServerPath on it. It then calls ::dlopen on that same path string with RTLD_NOW | RTLD_LOCAL, and on failure it prints "library … cannot be loaded" with dlerror. The check and the load each resolve the name on their own, so nothing ties the file that passed the check to the file that gets mapped. I don't want a second, hand-rolled open-and-check sequence here. createInstance has the same need, and component::loadServerLibrary now covers both. It opens the file once, runs the checks through that descriptor (cutOffLibrary now reads with pread on the fd), and dlopens through "/proc/self/fd/<n>". It gives back the handle or a reason. So main just calls it and passes the reason to fail, which keeps exit status 1 and a single line on stderr. Its dlopen refusal becomes hr::kBadFormat with a reason that names the path, so the user still sees which library failed.

The rest of main, meaning the dlsym of DllRegisterServer or DllUnregisterServer and the call itself, stays as it is. The descriptor stays open for the life of the process, which is harmless for a one-shot tool. The header comment needs to say that the file checked is the file loaded.

Tests should pin down a few things:
- A group-writable file, a missing file and a truncated ELF still exit 1 with one line each.
- A non-ELF file is refused with a message naming the path.
- Both register and -u still reach their entry points.